The ticket/invoice entry window is meant to work from the article list as it stood when the window opened, but it doesn't. If the article window renames, reprices, deletes or adds articles while a document is being prepared, barcode and name lookups, the lines' descriptions and prices, and the posting can pick up the newer data. Lines already on screen and the posted document can then disagree. Lookups and posting should all see the articles as they were at opening: new articles not found yet, deleted ones still found under their old names, and prices unchanged from what the window showed.

Today the window opens a Recordset on "select * from magazzino" with dbOpenSnapshot and keeps it in m_articles. Every lookup goes through that one cursor. gotFocus fills Text3 from a barcode, articleByName finds by "nome like", and addLine finds by "codbar=". Each one calls findFirst with a quoted criterion, checks noMatch, then reads field() from wherever the cursor landed. The posting gets the same Recordset. The snapshot flag does not seem to make the reads fixed in time. Probably the recordset runs or fetches its rows against the live connection, so edits made by the article window in the meantime show through. The result is that an article renamed to CAMISETA is found under the new name, and a deleted one vanishes, even though the window should still see the old list.

I want a real snapshot: a set of articles read once, from one moment of the database, that the window looks up by barcode or by name. To fix that moment, the database layer gets a read view. This is a separate read-only connection that opens a transaction and does a first read, so that later commits on the main connection stay invisible until the view is closed. The snapshot object is built from m_ctx.db(), in the constructor and again in post() when the load failed. It answers byBarcode and byName with a pointer to an Article, or null when nothing matches. That replaces the findFirst/noMatch pair.

I prefer this to building new findFirst criteria for each call. Returning the matched article also removes the hidden dependence on cursor position. In addLine, the field lambda used to capture this and read m_articles->field, so it relied on no other lookup moving the cursor in between. Now it captures the article itself. The pointer has to stay valid for as long as the snapshot lives, and it only ever lives inside one handler call. Name lookups keep their current rule that no wildcard is added, because the user may type "*" themselves. Whether matching is case-insensitive depends on the view's LIKE settings, and I should check that against the old behaviour. DbError handling stays as it is: a throwing lookup counts as no match, and a failed open in the constructor leaves m_articles empty until post() tries again.

Beyond this window, the header's m_articles and the articles() accessor change type. DocumentPosting's constructor and member take the snapshot instead of a Recordset, and the test helper that posts a form has to build one too. Anything else that reads articles() probably needs a look.

The test should open the window first, and then update one article's name, prices, VAT rate, offer and discount, delete a second article, and add a third. Entering the first barcode must give a line with the old name and old prices. The new barcode must be refused with "codigo de barra non valido". The new name must give "Articulo no existiente". The deleted article must still be found by its old name and land on a line carrying its cod_art. Posting must then finish, and price the lines the same way the window showed them.